The shared geometry header carries the cosine/sine memo and a memo-taking overload of frame building that only the simulation step uses. Keep that caching with the step code and leave the header with plain frame construction, while muscle-driven joints still rebuild their frames from cached trig values.

Today driveMuscle rebuilds a joint's frame through the frameFromAngles overload that takes k->angleTrig, a CosSinMemo[3]. That overload and CosSinMemo sit in the geometry header next to cosSin and turnFrame, and the header pulls in bit only for the memo's bit comparison. I am moving the memo and its frame builder into step-side code under the name frameFromAnglesStep. I give it a distinct name rather than keeping an overload of frameFromAngles, so the header keeps only frameFromAngles(a) and nobody confuses the two. Both muscle branches, twist on r.x and bend on r.z, switch to the new call. They still rebuild only when the angle actually changes.

The memo keeps its rule of comparing angle bits, not ==, because -0 and +0 have sines of opposite sign. A fresh memo still holds +0 with c = 1 and s = 0. The memo tests now check against cosSin1, which is probably the step-side single-angle call. The drive test should build its expected frame through a fresh memo and require it to equal the stored frame exactly.